The on-screen stick's tests only check fixed finger positions from a table. Nothing pins down what the stick reports when a finger lands anywhere within its reach, including beyond the drawn radius. We want coverage that, over a sweep of distances and angles, the published position never leaves -32767..32767, saturates at full tilt at the radius, and points the way the finger does. A guest reading an out-of-range or wrongly aimed axis would misbehave.

Today the touch control tests check discrete finger events. The stick accepts touches out to 1.3 times its radius, and nothing confirms what happens between the radius and that edge. There, the raw offset exceeds the radius, and without clamping the axis would go past 32767. Clamping each axis on its own would keep it in range but bend the direction at diagonals. What I want is a radial clamp: length min(d, 1) times 32767, angle unchanged. I'll write a test with sweeps rather than more table rows, because the failure depends on distance and angle together.

The test sweeps distances 0.5, 1.0, 1.1, 1.2 and 1.29 radii, stopping just inside 1.3 so every touch still lands. For each it takes angles every 15 degrees, putting a finger down with touchpad_finger on a fresh TouchpadState and reading back with touchpad_read. Screen y grows downward, so I subtract the sine term when placing the finger, and I expect y to follow +sin, matching the sign the existing stick already uses. Each axis must satisfy |v| ≤ 32767. Magnitude and per-axis components must match the wanted vector within 4 units to allow for float rounding. SCOPED_TRACE names the distance and angle so a failure says where it happened. The test needs algorithm and cmath for std::min, std::cos, std::sin and std::sqrt.